When a report has cross columns that spill onto extra pages, a stretched page footer that grows taller on one of those further-column pages ends the build with a "too tall" error. This happens even when the cells on that page stop well above the bottom and leave plenty of free space. For example, a two-column report whose first column ends with its column footer, with the footer text longest on the third page, cannot be built. The footer should be allowed to rise into the unused space on such pages and print cleanly. The build should still stop when the footer would overlap printed cells.

Today ShowBand treats a stretched btPageFooter the same on every page. It works out CalculatedHeight and compares it with the room between run.CurBottomY and run.Page->BottomEdge(0). If the footer is taller than that, it calls StopTooTall. On a page in m_crossPages, which holds only further cross columns, that room was fixed when the page was set up. It says nothing about how far down the cells there actually reach. So a footer that would fit in the real free space still stops the build. DrawBand places the footer from run.CurBottomY, so I also need a way to move where it prints.

My plan is to note, per prepared page, the lowest bottom edge of anything the bands printed. PrintObject already has the final Top and Height once it applies the offsets, so it is the natural place to keep a running max in a vector indexed by m_pageIndex, grown on demand. I skip views whose OwnerBand type is vlOwnPosition, because overlays and the footer itself print at their own positions. Counting them would make a page look full when its flowing content is not. A small LowestOn accessor returns 0 for pages with no entry, and Prepare has to clear the vector along with the other per-build cross maps.

In ShowBand, when the footer is too tall for its room, the page is in m_crossPages, and the footer's top from BottomEdge(CalculatedHeight) is at or below LowestOn for that page, I keep that top. I then draw with run.CurBottomY set to it, held in a TvlKeep so the run's own bottom is restored afterwards. Every other case still goes to StopTooTall, so pages that are not cross pages behave as before. I prefer this to widening the room kept when the page starts, because the real content height is not known then.

There is a matching issue in CrossNextPage. It sets the new page's CurBottomY to the lesser of bottom and footerBottom. Cells could then be laid out above where the source page already printed, which is where that page's own footer lands. I will clamp footerBottom up to at least LowestOn(sourcePage) before taking the min. The test should build two columns with a column footer and cross rows, with a stretched page footer that is multi-line only on page index 2, and expect clean pages.